The usage text lumps a signal in with a user cancel under exit code 3. A signal during the copy now ends the run differently. Scripts need the help to say which code they will get: 3 for a user cancel, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP during the copy.

Today UsageText says that code 3 means "cancelled by the user or a signal", and that the template directory was restored in that case. The interactive front end's header comment is changing. Ctrl-C at a prompt still asks the cancel question, and SIGTERM and SIGHUP there cancel. During the copy, though, the dialog's own signal pipe takes all three signals and cancels at once. Presumably the run then ends with the conventional 128+N status rather than 3, so the help must separate the two cases. It also has to say the directory is restored before that exit. A prompt-time SIGTERM or SIGHUP probably still maps to 3; I need to confirm that before calling 3 purely a user cancel.

I'm narrowing code 3 to a user cancel and adding a 128+N entry that names the three signals and the copy phase. I'm keeping the existing layout of the code list. The closing note about -S and the windowed wizard stays as it is, but I should check that the wizard really propagates 128+N under -S.

A test should match the usage string. Where practical, it should also send SIGTERM mid-copy and expect status 143 with the directory restored.